When a check runs from an editor, INCLUDEd files are read only from disk. An unsaved edit in an included file therefore goes unseen, and names defined in an included file get no position inside that file. Checks should read the editor's unsaved texts in place of disk files, and names should be placed in the included file where they are defined.

Today the file-reading helpers in this header give only ReadWholeFile, which reads bytes from disk. The INCLUDE directive and the definition scan both call it on the path that ResolveInFolder returns. That means an editor's unsaved document, or the object file an unsaved module would write, can never take the place of the file on disk. I want a small overlay of path-and-text pairs that callers can pass down, plus one read function that checks the overlay first and falls back to ReadWholeFile. The overlay may be null, so callers without an editor change nothing.

Lookup needs care. ResolveInFolder accepts a case-insensitive match on the file name, so an exact path match should win, and failing that the same folder with a name that differs only in case. I add <utility> for the pair. Elsewhere, the session carries the overlay, and Include reads through it and tells the knowledge collector which file it entered. Tests should check that a definition in an included file reports that file's path and its line, column and length inside it.